When a distributed run starts under MPI and one rank cannot prepare its project (for example, the project file is unreadable on that node), that rank returns an error and exits. The other ranks then wait for it forever at the job's first collective step. The failing rank should still count as a failure in that first meeting, so the whole job stops with the reason. Ranks that are waiting should also stop spinning on the CPU, since they often share cores.

Today `Meet` in `MpiPeers` gathers the lowest failing rank with a blocking `MPI_Allreduce`, using `MPI_MIN` over "my rank if failed, otherwise the rank count". It then broadcasts that rank's reason. The climate and model-run commands return 1 as soon as `PrepareProjectJob` fails. That rank never reaches the first `Meet`, so the others block in the allreduce with no end. The fix is a session call that the failing rank makes before it returns. The call runs `Meet(false, reason)` once, so the others see a failure from that rank and stop. When `m_peers` is null it does nothing, and in builds without MPI it is empty. This only works if the first collective each rank reaches is that `Meet`, so it needs a check that the prepare-then-run path calls `Meet` first.

Separately, many MPI libraries busy-poll inside a blocking allreduce, and a rank waiting for slow peers burns a core that its neighbours' threads could use. So I switch to `MPI_Iallreduce` and poll with `MPI_Test`, sleeping between checks. The sleep starts at 50 µs, doubles each time and is capped at 5 ms. That keeps latency low when ranks arrive together and costs little CPU on long waits. The Bcast of the reason stays blocking, but it is short. A test should make one rank fail to prepare and check that every rank exits with the reason instead of hanging.